Restoring default settings can leave a cut-off settings file in place of the good one when the disk fills up, because the last buffered write is never checked before the file is swapped in. The old file should stay, and the restore should report WriteFailed.

Today restoreDefaults writes through a QSaveFile. If writeDefaults fails, it cancels the write; otherwise it trusts f.commit(). But commit() does not check its own last flush, so a write that fails late, on a full disk for example, can still replace the old settings with a truncated file. TextWriter::close already guards against this by flushing first, cancelling on failure, and only then committing. I could copy that sequence here, but I would rather put it in one shared helper, rt::files::commit(file, ok), and have both callers use it.

The helper returns a result that tests as a bool and carries an error string. TextWriter uses the error text in fail(). Settings only maps the bool to Done or WriteFailed. Passing written as false must still cancel and give WriteFailed, as before. This file also needs the rt/files.h include. A test should check that a successful restore returns Done with the defaults on disk. It should also check that a failure during writing or on the final flush returns WriteFailed and leaves the previous file byte for byte unchanged.